The main window does everything at once today. It owns the serial port, decodes frames, tracks the device state, re-asks for status when a reply is lost and handles mute and gain guarding, all mixed in with painting the form. That makes the link logic hard to test or reuse without a window. The link and its decoding should be separate from the window, with the window only showing what the link reports and no change in behaviour.

Right now TVC builds its own QSerialPort and connects the FrameReader's quiet signal to tvc_read_serial. It writes command frames itself, keeps report_mode, is_txu, link_state and the other device fields, and runs the status_again timer. Opening, closing and the firmware dialog's hand-off all connect and disconnect the port's errorOccurred and readyRead signals inline. I want a DeviceSession object to own the port, the frame reader, the decoded state and the retry timer. TVC then becomes a view. It connects to the session's reset, port_failed, reply, levels_stale, report_mode_changed and batch_started/batch_ended signals and routes them to show_idle, show_port_failure, show_reply, show_levels_gone, follow_report_mode and its display-batch handlers. I keep serial_port as a borrowed pointer from session->port() because code such as the firmware action still asks whether the port is open, and I don't want to chase every use now.

Teardown needs care. The destructor calls reset_connection, which now goes through session->close and may emit reset into show_idle while ui still exists. After that, the session's signals must not reach a half-destroyed window. So I disconnect the session from this, delete it, and null serial_port, since the port belongs to the session, before deleting ui. A test should check three things: closing emits reset exactly once, a lost port is recorded, and destroying the window with an open port does not touch freed widgets.